The inspect tool describes what is wrong with a modder's installation only as plain sentences, so scripts cannot tell one mistake from another. The check command also ignores the mods' own mistakes and can report everything fine while a broken mod never loads. Each common packing mistake should be named with a stable code, in the JSON (`problemDetails`) and in the text output, by scan, toc and check alike. The mistakes are a newer or older container format, a missing .ucas, a missing .pak (including one that differs only in case), files outside Content, encryption, no .uasset files, a mod placed too deep, and a mod named like a base-game container.

Today check collects each mod container's package paths through a small observer that records nothing else. Its problems are a bare JSON array of strings, and an unusable input is just status "error" with a sentence. Scan and toc build their problems the same way, as sentences only. A modder's script therefore has to match on wording, which is fragile. Check compares only the save against the current paths, so a mod that cannot load simply never shows up, and a fresh save still looks healthy.

The shared reporting now carries a code beside every message, kept in the same order as the sentences. Container diagnosis and placement checks are collected by a scan observer that check reuses. My job in this test file is to pin that behaviour down across all three commands. I am not unit-testing each diagnosis separately. I want one realistic installation that holds every mistake beside one good mod, because that is how a modder meets them and it shows that the diagnoses do not bleed into each other.

To build the broken containers I need a small helper that rewrites a 32-bit word in a file. Offset 16 is the version word, so writing 5 gives a newer format and 1 gives an older one. The other cases are set up this way:

- A missing .ucas comes from removing it after placing the container.
- The case mismatch comes from writing Shouting.PAK and then removing Shouting.pak, so the diagnosis has to notice a name that differs only in case.
- Plugin content sits under HollowVoyage/Plugins rather than Content.
- Encryption comes from the container flag.
- The no-.uasset case holds only .uexp and .ubulk.
- Too deep is Mods/Nested/Deep.utoc.
- The base-game name is Mods/global.utoc.

The sample-installation builder now writes an empty .ucas and .pak beside each container, since otherwise every fixture would trip the missing-companion codes. The test's placing helper probably does the same, and that still needs a look.

Several edge cases matter:

- The newer-format container must carry exactly one code. Its paths are still read, so no spurious no-.uasset or read problem should pile on.
- The good container must carry none.
- Too-deep and base-game-name are placement problems, so I check them in the top-level problemDetails rather than per container.
- The per-container codes need to appear in the text as the code in brackets.
- The advice phrases also need to appear in the text: "move it up one level", "rename it", "version 5, newer than the 2 or 3", and the sentence naming Shouting.PAK.
- problems and problemDetails must stay the same length, since they are promised to be parallel.

For toc I run the newer container alone and expect exit status 1 and exactly the set {newer-format}. That confirms the single-container path shares the diagnosis.

Check is the part most likely to regress. I create the save folder, drop a source save beside the executable, and run the tool so the save is current. I then expect upToDate to be true while the exit status is still 1. The codes newer-format, missing-ucas, too-deep and base-game-name should all appear. That pins down that mod mistakes count even when the save is fresh. The error paths with no saved-games folder or an unlistable Paks folder now carry codes too, and a later test may cover them.